Asking a text area to scroll to position -1 currently jumps to the top, but callers want -1 to mean "show the end of the content". On a long review page, the answer written under "Student Response" ends up out of sight. The end must come into view reliably, even right after the text has been replaced and before the event loop has run.

Today `SetScrollPosition(-1)` treats the negative value as "scroll to the top". Its result is the same as `SetScrollPosition(0)`. I want -1 to bring the end of the document into view, with 0 still meaning the top. The obvious move is to set the vertical scroll bar to its maximum. That breaks right after `SetText` on a long text, though. Qt lays out a large document in steps, so the scroll bar's range is probably not final yet, and taking its maximum would stop somewhere in the middle. So before scrolling I need to make sure the layout reaches the end, or scroll by moving to the end position itself. Relying on whatever range happens to exist at that moment is not enough. The review window's "answer in view" behaviour probably relies on this, and that call site needs checking.

The test needs a helper that checks whether the end position's cursor rectangle lies inside the viewport. It should confirm that the end is out of view at first and after scrolling to 50, that it is in view after -1, and that `ScrollPosition()` is then large. The test should also check that 0 still returns to the top. The hardest case is a text of 5000 lines, set and scrolled to -1 without processing events. Its end must be in view and the position must be above 4990.